The tests now run each write under a watch that fails any write to the folder that does not come through the writer. One legitimate step is not announced to it. When the writer checks a leftover partial whose mode lets its owner write but not read, it reopens that partial for writing. The watch would count this as a breach. The writer should tell the watch about that open so honest writes pass.

In clearIfAbandoned, the writer opens a candidate partial read-only. A partial carries the replaced file's mode, so that open can fail with EACCES. When it does, the writer retries the openat with O_WRONLY, without truncating. The watch's rule is that in the folder only the writer's announced partials may be opened for writing. The second write in HoldsWholeOrOld runs under a fresh FileWatch, and the partial it meets was probably left by an earlier child that was killed. If this watch has no record of that name as a partial, the O_WRONLY open looks exactly like a write that bypassed the writer.

I'd rather not drop the write-only fallback. Without it, a partial the owner cannot read could never be opened for the check. Instead I add a Probing value to WatchStep and call tellWatch just before the write-only open, and only on that EACCES path, so the read-only open stays silent. The watch's own code probably still needs a look so that it accepts a write-only open of a name announced as Probing. It must keep flagging other write-opens, truncation and removal.

A test should leave a partial from a killed write where the target mode has no read bit for its owner. It should then check that the next write reports no breaches. It should also check that a stray write-open of some other name beside it is still reported.